CheckDriveNum can accept a wildly oversized box count. When a count times its slots per box overflows an int, the product wraps to a small or negative value and passes the array slot limit. Such counts should report kArraySlotsOver.

For each unit kind, CheckDriveNum multiplies the clamped count by SlotsOf and doubles it for Qli, because a QLI box is two halves. It does this all in int, then compares the product with rule.limit and adds it to an int sum. A count in the tens of millions is enough to push that product past INT_MAX. Overflow is undefined behaviour, and in practice the value wraps to something at or below the limit, so an absurd configuration passes the per-kind check and corrupts the sum.

I could guard each kind by comparing count against limit / slots before multiplying, but that means extra division and zero-slot care. Widening is simpler. I will promote to long long by starting the expression with 1LL, so every multiplication happens in 64 bits, and make sum long long too. Because each product is checked against the limit before it is added, the sum stays small, and negative counts are still clamped to zero. Tests should pin a huge plain count and a huge Qli count, where doubling is what causes the wrap, and both should return kArraySlotsOver. I should also take a look at how the sum is compared later, now that it is wider.